A server that floods the client-comm channel can swamp the GUI thread. Every Settings message hands its type list over to the GUI thread, even when the same offer is still waiting there. Every accepted "vn-url" request crosses over too, even though the session will refuse anything beyond the addresses it keeps queued. Requests that will be refused anyway should be answered as failures on the network thread, with one warning logged. An offer that repeats one still waiting should stand for both and not cross again. This keeps a misbehaving server from filling the hand-off.

Today `onSettings` gathers the offered types and posts `enableTypes(types)` through `toGui` every time. A server that resends the same offer faster than the GUI thread drains its hand-off piles up identical work. The "vn-url" path in `onMessage` behaves the same way. After `VnCcUrl::check` passes, each request is posted to the GUI thread and reaches `VnCcSession::openUrl`. The cap of `VnCcUrl::MaxQueued` is only enforced there, so a burst crosses the thread boundary in full before most of it is refused.

For URLs, the network thread needs to know how many addresses are already on their way. It cannot look at the session's queue, because that belongs to the GUI thread. Instead I'll keep a shared atomic count of places, held as a `std::shared_ptr` owned by the session. The channel receives it through `attach`, and `RdpMaster`'s channel factory passes `m_ccSession->urlPlaces()`. A channel that is never attached makes its own count.

`take()` allows `1 + MaxQueued` places, which I read as the one being launched plus the queue. It returns a handle whose deleter gives the place back and keeps the count alive. The handle travels in the `toGui` lambda, then into `VnCcUrl::open`, then into `openUrl` and the `PendingUrl`. The place is released when the address is opened or refused. It is also released when the lambda is destroyed without running, for example because the channel is gone.

When no place is free, the request is answered with `failedToOpen()` right away. A warning goes to a new logging category, and only once per channel, guarded by `m_urlRefusalLogged`, so the log is not flooded either.

For offers, I don't want to change `typeEnabled` semantics more than needed. Under `m_newestMutex` I keep the newest waiting offer as a number plus its types. A new offer whose types are all contained in the waiting one is dropped. Otherwise it becomes the waiting offer with a fresh number. The GUI lambda calls `offerTaken(offer)` before `enableTypes`, and that clears the waiting record only if the number still matches. This way an older offer that was overtaken by a broader one does not clear the newer record. Once the GUI has taken an offer, the same offer crosses again normally, so the first-listener behaviour after the GUI catches up is unchanged. I'll update the header comments so they say that `typeEnabled` fires once for an offer that repeated while it waited.

Tests should pin down a few things. Sending more than `1 + MaxQueued` URL requests without running the GUI thread should answer the extra ones as failures, with exactly one warning. Places should come back after launch or refusal, so later requests succeed. Repeated identical Settings before the GUI runs should produce one `typeEnabled` per type. A Settings message with a new type should still cross. A repeat sent after the GUI has handled the first should emit again.